When a panel of the skin, such as the equaliser, is shown over the visualisation area, it is not handled the same way everywhere. A module drawing through the overlay, or straight into the main window, paints over the panel. The panel should keep its pixels whichever way the view draws, and the overlay should hide while the panel is up and come back when it goes.

Today DrawBuiltInView asks the core with kUiCommandCoveredArea for the covered rectangle. When it gets an answer, it excludes that rectangle from the screen DC before blitting the built-in spectrum. That check lives only in this one path. Modules drawn through CallWithDc get no such clipping, and the overlay window stays over the panel. So I want one helper on CVisHost that turns "is a panel covering this area" into a clip on a DC, and I want every drawing path to use it. ClipOutSkinCover(screen, smallRect_) replaces the inline code here, and the local constant goes because it is no longer used here.

CallWithDc uses the same clip when a module yields. In that case it draws into the main window rather than the overlay. FollowSkinCover hides or shows the overlay on the interface thread, and the refresh thread asks for it through an atomic flag.

One edge case is a null DC, because GetDC may fail; the helper has to tolerate that. Another is the full view, which per the header does not yield. Tests should pin down that a covered region keeps its pixels in both the built-in and the module paths, and that the overlay reappears once the panel hides.